Log entries written during an update name the internal helper that noticed the fault, such as checkArchiveTable, writePackage, checkAndUnpack or locateSoftwareImage, not the daemon operation that was running. Someone reading the log after a failed startUpdate or writeImage cannot tell which request failed. This matters most for the software-image check, which both operations share. Every error and info entry from the archive checks and unpacking should name the operation it served: startUpdate here, and writeImage when the image writer does the same check. Message text, severity and error numbers should stay the same.

Today every fault in this file goes through LOG_ERROR or LOG_INFO. Those macros probably fill the function slot of the log entry with the enclosing function's name. So a bad archive table is reported under checkArchiveTable, a failed package write under writePackage, and the open, size and mmap failures under checkAndUnpack. Those names are internal. The operator thinks in terms of the daemon operations. What they need from the entry is that startUpdate failed, not which static helper in an anonymous namespace spotted it.

The worst case is locateSoftwareImage. checkArchiveTable calls it while unpacking, and the image writer's writeFromArchive calls it before flashing. The same "sub-image table of %s has no terminating zero word" entry can therefore come from either operation, and the log cannot tell them apart. The function name inside it is the same in both cases, so the function itself cannot supply the answer. The caller has to pass the operation in. I am adding a leading operation parameter to locateSoftwareImage and to logOutside, which locateSoftwareImage calls when the image runs past the end of the archive. The header comment for locateSoftwareImage should then say the fault names both the path and the operation.

For the logging itself, I do not want to change LOG_ERROR. Most of its callers are operations in their own right, and __func__ is the correct name for them. A separate pair of macros fits better. OPERATION_ERROR and OPERATION_INFO take the operation explicitly and pass it to upd::logError and upd::logInfo where __func__ would go. They keep __FILE__, __LINE__, severity and error number as they are. They also keep the trailing 0 argument, which I am copying as it stands. They belong in the shared header that declares locateSoftwareImage, with a short comment that helpers name the operation they work for. That header then needs to include the log header.

Inside this file, everything static runs only for startUpdate, as far as I can tell. Threading a parameter through checkArchiveTable, writePackage and checkAndUnpack would add noise for no gain. A file-level constant named operation, set to "startUpdate", is enough for those. The parameter is needed only where the code is shared. The image-writing file gets its own constant, "writeImage", and passes it to locateSoftwareImage. The flash helpers openFlash, closeFlash and logIoctlFailure serve several callers. They take the name as an argument, and eraseFlash, writeFlash and getFlashInfoUpdate pass __func__, because those callers are the operations. I still need to check every other caller of locateSoftwareImage across the project, since its signature changes.

The details to keep intact are the message strings, the Critical severity, and the numbers 106 and 107. That includes the zero-size case in the single-image branch, which still reports 0u Bytes. logOutside must use the op it is given, not the file constant. Otherwise a writeImage failure would be reported as startUpdate. The only change to output should be the function slot.

A test should capture the log calls. Feeding checkAndUnpack an archive that is not a multi-file image should produce an entry with the operation "startUpdate" and error 106. Calling locateSoftwareImage directly with "writeImage" should tag the missing-terminator entry, the outside-the-file entry from logOutside, and the too-small entry with "writeImage". A short package write should still log 107 under startUpdate. The size info line should carry startUpdate as well.